The peak heap figure that the scan_memory benchmark reports cannot be trusted. Blocks allocated before counting starts, such as listings left over from an earlier walk, are subtracted from the live total when they are freed during the measured window. That pulls the count down and can make it wrap, since it is unsigned. Separately, when the benchmark runs with repetitions, the summary's memory column is filled only from individual iterations and can miss the figures carried by the median aggregate. Heap numbers should reflect only what the measured run allocates, and the summary should show them reliably.

Right now operator new only adds malloc_usable_size to heap::live while heap::counting is set, but operator delete subtracts on the same condition, whether or not the block was counted when it was allocated. Any block allocated before counting began and freed during the window lowers live by its usable size. Because live is a size_t, that can wrap to a huge value, and even without wrapping the peak comes out too low. An allocator-side query like malloc_usable_size cannot tell whether a block was counted, so the information has to come from each block itself.

I'll put a small header in front of every allocation that stores the requested size and a flag saying whether counting was on at allocation. I'll align it to std::max_align_t so the pointer returned after it keeps malloc's alignment guarantee. Delete then subtracts only when the flag is set, using the stored size. That also moves the accounting from usable size to requested size, which is more consistent across allocators. I'll make live and peak int64_t so any remaining imbalance shows up as a negative number instead of wrapping, and add cstddef and cstdint. Blocks counted during the window and freed after it still lower live, but by then nothing reads it. A zero-size request still gets a distinct non-null block, because the header is always allocated. Other operator new/delete overloads (array, aligned, nothrow) probably need checking: if any of them pairs with these without going through the header, frees would point at the wrong address.

In SummaryReporter, memory_ is filled only inside the iteration, non-error branch. I'll move it out and also accept the run whose aggregate_name is "median", so repeated runs still report. A test should allocate before counting, free inside the window, and check that the peak equals only what the window allocated and never goes negative.